When files are dropped from the desktop onto the data folder, any file already there with the same name is silently replaced. Nothing asks first. A dropped named pipe or device can also hang the window when it is opened. Dropping should ask the same overwrite question an ordinary copy asks, with an answer that can apply to all files. It should copy only regular files and keep reporting failures.

Today copyDroppedFiles hands each dropped path to copyReplacing. That function overwrites the target unless the target is read-only or is the file itself, and it returns only a bool. A false result has already been reported in a box. There is no place for the user to say no, and no way for the caller to learn "skip this one" versus "stop the whole drop." The source is opened without checking what it is, so a FIFO or a device file can block inside open() indefinitely. I'm replacing copyReplacing with copyOver, which returns a CopyStep of Copied, Skipped, Stopped or Failed. Its caller can then go on after a skip and break off after a stop.

I'm reusing the copy's own overwrite question through a QtCopyProgress rather than inventing a new dialog, so the wording and the "all" choice stay the same. A forward declaration keeps the header light. replaceAll is passed by reference so that an "all" answer carries across the rest of the drop. Folders are still passed over, and a folder as the target is refused.

Tests should cover several cases: a declined overwrite leaves the target untouched, "all" stops further prompts, and a stop ends the loop. A pipe source should be refused without hanging, and read-only and self targets should still be refused. The .cpp side needs a look to make sure it matches.